The engine can leave out only one thing it does to a page between reading and writing it: `--keep-strokes` turns off recovering text from strokes. Pages are about to go through several passes, not just that one, and a user who gets a bad result has no way to switch off a single pass to see which one is at fault, or to switch them all off. I want a `--skip` option that takes a comma-separated list of pass names, or `all`. A name the engine does not know should be a usage error. The help should list every pass, in the order they run, with a line on what each does. `--keep-strokes` must keep working as it does now.

Today `parseOptions` maps `--keep-strokes` to a single `keepStrokes` flag. The conversion's `runPasses` checks that flag and either returns nothing or loads the stroke fonts and calls `recoverText`. The usage text describes that one switch. The passes are moving behind a pipeline in pipeline.h, where `drawingPasses()` names each pass and gives a summary, and `runPasses` takes a list of skipped names. `EngineOptions` is trading `keepStrokes` for `skippedPasses`, so the parser has to fill that list. A flag for each pass would grow with every new pass and drift out of step with the pipeline. One option that takes names checked against `drawingPasses()` does neither.

For `--skip` I split the value on commas. I add a trailing comma first so the last name is handled in the same loop. Each name is checked against `drawingPasses()`. `all` expands to every pass name. Anything else throws `UsageError("unknown pass \"NAME\" for --skip")`. Because of that, an empty piece is rejected too: a stray or trailing comma, or an empty value, fails as an unknown pass called "". That is stricter but clearer than quietly ignoring it. `--keep-strokes` now simply pushes "text", which keeps its old meaning as long as the text-recovery pass is named "text". Repeating the option, or combining it with `--skip text`, puts the same name in the list more than once. That should be harmless if `runPasses` only asks whether a name is in the list, but I still need to check that. The comparison with "all" is tested before the known-name result, so a pass named "all" could never be skipped on its own.

The usage text becomes built at run time: one line for each pass from `drawingPasses()`, indented under the `--skip` entry, in run order. The help then stays correct as passes are added. `--keep-strokes` is described as the same as `--skip text`. The conversion side changes alongside this. `passPage` calls `runPasses`, then joins `drawing.notes` into the page line. The header comment there shows the new "page N: text: ...; clip: ..." form.

Tests should pin down several cases. `--skip` with a single known name, and with two names, gives exactly those names. `--skip all` gives every pass in `drawingPasses()` order. `--keep-strokes` gives "text". An unknown name throws with the name in the message, and so does an empty piece such as in "text,". `--skip` with no value fails the same way other options do without one. The usage text contains a line for each pass's name and summary.